Grid record nodes in the eDR document tree always free their record as a spreadsheet grid layout, so the generic node code depends on the spreadsheet module. The node layer should not need spreadsheet headers. Whoever creates a grid record node should say how its record is freed, and it should also be possible to say the record is not freed at all.

Today Edr_Node_createRecordRef stores the void record in an Edr_GridNode. If allocation fails, it frees the record at once with Excel_gridLayoutFree. Node teardown for Edr_NodeType_grid calls the same function. Because of that, the node source includes spreadsheet/docside.h and hard-codes a cast to SheetGrid. The payload is already typed as void*, so the coupling sits only in the two free calls. I will add an Edr_RecordFreeFn pointer to the payload and pass it in through createRecordRef. Both the teardown path and the allocation-failure path will call it only when it is non-null. A null pointer then means the node does not own the record. I choose a per-node function pointer over a global registration hook because each node keeps its own way of freeing its record.

This changes the signature, so every caller of createRecordRef has to be updated, probably the spreadsheet code passing Excel_gridLayoutFree. After that the docside.h include can go, and the Excel_gridLayoutFree declaration can leave that header. Teardown still sets the record to nullptr afterwards. Tests should check three things. The given function runs exactly once on teardown. It runs when allocation fails, with the record passed to it. A null function leaves the record untouched on both paths.